The row table in the KTPointTest SegmentSideTable test is laid out by hand and does not match the project's formatter. Trailing comments are padded with extra spaces to line up in a column, so a formatting check or reformat would rewrite the file. The table should follow the standard formatter output, with no change to what the test checks.

The `rows` array in SegmentSideTable lists from/to/point/below cases for `KTSegmentSide`. Several rows carry trailing comments, such as the one about a point on the line beyond the segment and the one about a zero-length segment having no side. Those comments were aligned by hand with extra spaces. The pairs of rows sharing a line also have hand-chosen padding. The formatter probably puts one space before a trailing `//` comment and pads the first entry of a paired line so its second entry lines up with the wider `{-3, -1e-9}` row below it. I'll make the table match that output rather than keep the manual alignment, because a manual layout would be undone by the next format run.

This is whitespace only. Every coordinate, every expected `below` flag and every comment text stays exactly as it is, so the test's behaviour is unchanged. No other code needs to change. The right check is that the formatter leaves the file untouched afterwards and that the test still passes.